The database loaders each carry their own private copies of the same small JSON-reading helpers. These cover reading the ID, short-name and long-name triple, loading an optional document reference, filling a vector of objects from a JSON array (with and without the shared value table), and collecting an array of strings. The copies have started to drift in signature and name, and some call sites skip them and spell out the loop by hand. I want one shared set of these helpers used consistently across the loader sources. Behaviour must stay the same, so that the existing database tests keep passing.

In this file an anonymous namespace holds a LoadNames helper that reads FID, FShortName and FLongName. It also holds a LoadList template that only exists in the variant taking a TPdxDataValue pointer. Because of that, every list without values is loaded with a hand-written J.ForEach lambda that calls emplace_back().LoadData(e). Examples are FSDGList, FPosResponseRefs, FNegResponseRefs, FDiagComms, FCOMParamRefs and FImportRefs. TDiagService loads FFunctClassRefs with an explicit loop over J.Arr using At(i, false).AsString(). Optional references such as FRequestRef and FCOMParamSpecRef follow the pattern of fetching J.Obj and calling LoadData only if the result is not null. The other loader sources repeat the same helpers with slight differences. One has LoadRef and both LoadList overloads, another has Strings and LoadSDGs, and each keeps its own LoadNames.

The cause is just that each source grew its own helpers in a file-local namespace. Nothing is shared, so a fix or small change in one copy does not reach the others. I will put Names, Ref, List (both overloads) and Strings into a shared header under a dbload namespace and include it here next to DiagJson.h and DiagLog.h. The local LoadNames and LoadList go away, and every call site switches to the dbload versions. This includes the open-coded ForEach lambdas, the string loop and the two optional refs.

There is an obvious alternative: keep the local helpers and add the missing no-values overload of LoadList in each file. That still leaves several copies to keep in sync. A shared header fixes the duplication once. Per-file helpers that really are specific stay local: LoadWrapped here, and ForWrapped, LoadParams and LoadSecurityInto elsewhere. LoadWrapped now calls dbload::List inside. Loops that build an object and set fields inline also stay as they are, such as the FFunctClasses and FParentRefs loops, because they do not match the List shape. The FFunctClasses loop now uses dbload::Names.

The semantics need to match exactly. Ref must do nothing when the key is missing or null, so the target keeps its default. List must append, not replace, as emplace_back does today. Strings returns a new vector that I assign to FFunctClassRefs. Today's code push_backs onto the existing member, so for a freshly built object the result is the same. Because these are shared in a header, Ref should take the TDocRefDef type the other copies used. I need to check that FRequestRef and FCOMParamSpecRef are that type, or make Ref a template. Both List overloads must work on element types whose LoadData takes either one argument or two.

Other files change as well. The other loader sources drop their local copies and include the new header. One of them also has the header it implements renamed and now includes DiagDocuments.h. I will also apply formatter rewrapping to a few long lines, such as the parentLists initializer and a DBLog call, without changing their content. I should build to confirm there are no ambiguous-overload or ODR issues from keeping same-named helpers in the anonymous namespaces.

For tests, the existing SmallDatabase fixture already loads layers, inheritance and links through these paths. That is the main guard that FSDGList, the response refs, FFunctClassRefs and the optional refs still fill identically. A useful check is a layer with the FRequestRef key absent, to confirm the ref stays empty, next to one where it is present. Another is a service whose FFunctClassRefs array is empty and one where it has entries.